The deep FAT recovery engine carries its own copy of the slots every engine shares: opening an image or a partition, listing children, counting files, reporting the found count, building folder paths, setting the search callback, collecting matches and choosing the log folder. The NTFS and fast FAT engines carry near-identical copies. Fixes made in one copy can miss the others, and the copies may already disagree. The deep FAT engine should use the same shared implementation as the others, so that opening, browsing, searching and log placement behave identically across engines. Its own scanning and recovery behaviour must stay the same.

Right now CDeepFatRecovery implements IFileRecoveryParse directly. It overrides OpenImage and OpenPartition, and both funnel into a private Open(const PartitionLocator&). It also overrides ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback, CollectMatches and SetLogFolder. It keeps its own m_store (a CScanLog), m_logFolder, m_searchCallback and m_searchUserData. Nothing in these slots is specific to FAT. They read the scan log, walk it, or store a value for later. The NTFS and fast FAT engines repeat the same declarations, so the same logic is probably written out four times.

I want one base, CEngineSkeleton, that sits between IFileRecoveryParse and the engines. It owns the scan log, the log folder and the search callback state, and it implements the generic slots once. The only FAT-specific step in opening is the engine's own Open, so that becomes a virtual hook that the base's OpenImage and OpenPartition call, and CDeepFatRecovery marks it override. I prefer this to free helper functions or a shared helper member. With helpers, every engine would still need all the forwarding overrides and its own copies of the state, which leaves most of the duplication in place. A template-method base removes the declarations outright. The other engines make the same move in the same change: fast FAT and deep NTFS also override a RootKey hook, and fast FAT overrides LayoutHolds, UnreadSectors and ExtentSectorBytes. The deep FAT engine keeps SetProgressCallbacks, Scan, RecoverItem, NextFreeExtent, LoadAllocationMap and ExtractForPreview, along with its own progress callback fields.

Several behaviours documented on the class must survive the move into the base. A second open returns 0 at once. Opening keeps the caller's sector count, while an image's count is its size / 512. The base's open path has to honour both, or the hook has to. Store() stays as a public accessor returning m_store.get(), so m_store now has to be a protected member of the base, and it must still be null before any scan. An empty log folder still means "where the registry says". The deep FAT engine does not declare a RootKey override, so the base probably needs a sensible default, and I need to confirm that default gives the right root for deep FAT listings. The comment about where the next new scan log goes now sits above nothing, so I should remove it or move it to the base.

Beyond the header, the deep FAT source file needs its definitions of the removed slots deleted. Its Open must keep the signature the base expects. Any use of m_logFolder, m_searchCallback or m_searchUserData inside it has to go through the base members instead. The base needs the header itself and its implementation, built from the existing copies. If those copies differ, I have to pick the correct behaviour deliberately rather than silently.

Tests should pin down the slot behaviour through the interface. Opening an image twice should make the second call return 0. An image's sector count should equal its size / 512. ListChildren and CountFiles at the root and at a subfolder should give the same results as before. GetFoundCount should be zero before a scan. GetFolderPath should respect maxChars. CollectMatches should invoke the search callback with its user data. SetLogFolder should direct where a new log is created.